Today the main window can save recovered data in only one way: Save writes SQL scripts, with batch files, into a new folder. Users who want the rows in a form they can open directly have no option for that. The File menu should also offer saving as one SQLite database and as a folder of CSV files. These should pick tables through the same check marks, choose the destination the same way, show the same save dialog, and be refused while a grid fill runs.

The header declares OnSave and a private RunSave(folder, checkedObjectNames). OnSave refuses while a grid fill runs, builds a DestinationContext, calls ChooseDestination and hands the folder to RunSave. I want two more menu actions. The simplest approach is to move OnSave's body into SaveAs(ui::SaveFormat) and have OnSave call SaveAs with kSql. The SQLite and CSV entries connect to SaveAs with their own format. Copying OnSave twice would duplicate the grid-fill check and the destination handling. The format is set on the context, so the destination step can probably create the .sqlite file empty instead of a folder. I pass it on to RunSave so the SaveRequest carries it too. That means the header needs ui/SaveFormat.h, two action pointers, the SaveAs declaration and the extra RunSave parameter.

Both new actions must be created, placed in the File menu after Save, and enabled from s.saveAllowed like the Save actions. The test should trigger each action on the sample file. It should check for the success message and a non-empty .sqlite file, and for Orders.csv, Products.csv and schema.sql in the CSV folder, with no tempUNT.dat left behind.